Today the program's run function returns 1 in every case. That covers a normal quit, a close after playing, a start that fails because the cvar list cannot be made, and an interrupt signal. A caller or script therefore cannot tell a good run from a failed one, or from one cut short by SIGINT. The run should report distinct exit statuses. A clean end gives a success status. A run that fails, including a fullscreen switch that finds no usable display mode, gives a failure status. A run ended by an interrupt gives the usual 128 + signal number.

As it stands, every test in this group expects `run()` to return 1, whatever happened. The frame loop ending on a quit request gives 1. So does the F1-twice-then-close script, a start where the nothrow allocation for the cvar list fails, and a raised SIGINT that reaches the loop as a quit message. The return value carries no information, so the process exit code cannot be used by anything that launches the program.

I want three kinds of outcome. The first is a played run that ended normally, which I'll name `exit_played`. The second is a run that could not go on, `exit_failed`. The third is an interrupt, which should follow the shell convention of 128 plus the signal number, so SIGINT yields 128 + SIGINT. Named constants read better in the tests than bare numbers. Spelling the signal case as `128 + SIGINT` keeps that convention visible rather than hiding it behind another constant. The no-log case stays a success. Failing to create the log file, whether a directory sits in its place or the log object's allocation fails, does not stop the program from running, so both of those runs still expect `exit_played`.

The subtle case is a fullscreen switch that finds no usable mode. With only a single 1024x768 synthetic display mode registered, pressing F1 asks for a mode change that cannot be satisfied. The loop should then request a quit and end the run as a failure, not as a played run. From the code's point of view this is still a quit request, so the log shows "+ loop quit requested..". That means the exit path has to remember why the quit was asked for, not just that it was. I'll need to look at how the display-mode switch reports failure today and carry a failure flag, or the chosen status, through to where `run()` returns. The interrupt path needs the same treatment: the signal handler probably posts a quit message, and the status has to record that it came from a signal. It must not take the last received signal unconditionally, so that a normal quit afterwards is not misreported.

For the test I add a small timer callback, `press_f1`, that kills its own timer and presses DIK_F1 on the main window. I set it on a 30 ms timer, matching the existing scripted test. The test asserts that `run()` returns `exit_failed` and that the log contains the quit-requested line. That line shows the run wound down through the normal loop exit and not through a crash or an early return.

The existing tests get updated expectations. The quit and F1-twice tests expect `exit_played`, and the missing-cvar-list test expects `exit_failed`. The interrupt test expects 128 + SIGINT while still checking the same ordered log, so the log output of every path stays pinned and only the return value changes. Other places that consume `run()`'s result, such as `main`, probably need to pass the value straight through; that still needs checking.